Several tests in the problem-run test suite build a saved answer file by hand, and each one repeats the same steps. They start a run, choose the file, open it for saving, step through the problems answering some of them, leave through Exit, and flush. The copies differ only in the problem ids and in which answers are given, so the point of each test is buried and the copies can drift apart. These tests should produce such a file in one readable step that states the ids and the intended answer per problem, with no change in what they check.

Right now four tests build a save file line by line: ReviewRunWritesTheAnswersBackInPlace, the parameterised ReviewWalkTest, ARecordWithNumbersNoDrawGivesIsPassedOverWithAMessage and NothingOfADamagedRecordsAnswersStandsBehindItsMessage. Each one calls Start with a list of ids, then files.Choose(path) and ASSERT_TRUE(commands.OpenSaveFile(window, 1)). It then calls run->ProbNext() between problems and Answer(...) where a problem is to be answered. It finishes with window->MenuClick(6), which is Exit and writes the last problem and closes the save file, and then Flush(). The only real differences are the id list and the answer on each problem. In ReviewWalkTest that is right, wrong, nothing, right, and it is easy to misread in the unrolled form.

I'll add a protected helper next to Answer in the fixture. It takes the path, the ids as an initializer_list<int16_t>, and a compact answer string: 'r' for right, 'w' for wrong, anything else for no answer. The string keeps each call site to one line that reads almost like the comment above it, so "rw-r" matches "answered right, wrong, not at all and right". I considered a vector of optional<bool> or an enum. That is heavier at the call site and gains nothing in test code, so I'll use string_view and add the include.

The loop calls ProbNext before every problem except the first. That keeps the old order exactly: answer the current problem, then step on, and after the last problem go straight to Exit with no extra ProbNext. The answer string may be shorter than the id list, and an empty string means answer nothing. So I'll guard on i < answers.size() rather than require equal lengths. That is what lets the two tests with no answers pass "".

The ASSERT_TRUE inside the helper only returns from the helper, not from the test, so a failure to open the save file would let the test carry on against a missing file. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there as it did before. The path is still built in the test before the call, because the tests use it afterwards to read bytes and markers.

Nothing else in the file needs to change. ReviewWalkTest still asserts the markers it expects for "rw-r". That is the check that the helper reproduces the hand-written sequence: four records with flags {-1,0,0}, {0,-1,0}, {0,0,0}, {-1,0,0}. The damaged-record test passes "rwr" over three ids, which matches its old answer-next-answer-next-answer sequence.

The existing assertions already pin the behaviour down. They cover the marker layout, the save file being closed after Exit (EXPECT_FALSE on IsFileOpen), and the byte offsets the damaged-record tests poke at. If the helper stepped or answered in a different order, those expectations would fail, so they work as the regression check for this refactor. No new test is needed.